An age comparison over a long list is slow. Today the list view gets one notice for every row whose marker the run writes, and handling those notices costs more than comparing the two time stamps. The views should learn of the new markers a range at a time. They should still learn of every marked row by the end of the run, including when the program ends partway and the run stops early.

Right now Vergleichen deliberately runs without a batch. The note there says a single changed cell is cheap, while a changed range makes the view repaint all its visible rows at every yield. So markRows calls setMarker, and each call probably emits its own dataChanged. For compareAges, whose per-row work is only a stamp comparison, those notices dominate the run. The synchronisation run already hides its row removals behind a batch and publishes on a 50 ms clock. I am moving that helper out of that file into a shared ListBatch so both runs can use it. In markRows, a batch held for the whole loop collects the written rows. At the yields (every 8th row when the speed check is 0) it publishes when due, but only reads the clock every 64th row. Because the destructor ends the batch, the early return when yieldToUi fails still tells the views about the rows written so far. The old comment in Vergleichen goes.

The test builds 200 equal rows and checks several things. dataChanged must fire at most 4 times, far fewer than the 25 yields. The ranges carried by those notices must cover every marked row. The last marked row must read "=". I also run it with a stop requested at yield 3, where 24 rows are marked. This relies on ListBatch merging the dirty rows into ranges, which I should confirm in ComparisonList's batch code.